Opening the checklist for a project folder that exists but is not registered for deployment fails today with "project not found for path …: Query returned no rows". That is a normal state, not an error, and the UI should not have to treat it as a failure. Reading the checklist of such a folder should return an empty answer that says it is unregistered, and should record nothing. A folder that does not exist should still fail. The actions that change a row, such as dismissing a check, should keep failing for an unregistered folder.

Right now project_checklist opens the folder, builds the health report, and only then calls deploy::project_id_by_path. When no row matches, that call throws, so get_project_checklist fails on a folder that is simply not registered. It also does the git and file checks before learning there is nothing to store them against. I want to resolve the registration first, using deploy::find_project_id_by_path, which returns an optional. When it returns none, I build a snapshot with registered set to false, an empty project_id, the given project_path and a generated_at from now(), and return it without touching project_check_states.

The lookup takes the database lock, so I wrap it in a small helper that holds the lock only for that query and releases it before build_health_report runs. That keeps the existing rule that checks never run under the lock. A real DbError from the query should still fail the command. I rethrow it as a CommandError in the old "project not found for path X: cause" wording, passing the path through lossy_utf8. dismiss_check and the other actions keep going through the failing lookup, so their errors stay as they are. open_checked_project still runs first, so a missing path still reports "Path does not exist".

The snapshot struct gets a registered flag that defaults to true, and to_json writes it out. The test should check that an unregistered folder returns registered false, an empty project_id, empty open, snoozed and recently_resolved lists, and a zero summary. It should check that no state rows are added, that a registered project reports true, and that a missing path still gives its error. The old test that expected get_project_checklist to fail on an unregistered folder goes away.